The report viewer opens maximized and should show the page at its whole width, but the zoom it picks seems not to follow the size the window is actually shown at. It can fix the zoom while the view is not laid out yet, so the page appears tiny. It may also keep an old zoom after the window is resized while hidden. The page should fill the view's width each time the viewer is shown, and never go above 100 percent.

My guess is that the viewer picks its fit-to-width zoom from the scroll area's viewport before the window has its real geometry. The window takes the screen's size before it is shown, and the viewport still has a placeholder width when the zoom is chosen, so the fit lands on the smallest zoom. A resize while the window is hidden probably does not trigger a new fit either. So the fit should run against the viewport width the window has once it is visible, and again whenever it is shown at a new size, not once at construction. I still need to check where the zoom is computed and which events reach the viewer while it is hidden.

The existing whole-width test only checks the opening state. I want a predicate that states what "fits the width" means without depending on zoom steps. It finds the "scrPages" scroll area and requires the page widget to be no wider than the viewport. It also requires the fit to be tight: either the zoom is 100, or a page a twentieth wider would overflow. The test opens the Census report, checks the fit, then hides the window, resizes it to 1440 x 900 and shows it again. It then checks the fit again, and that the zoom there is exactly 100, which pins the cap. The failure messages report the zoom and window size, so a mis-fit is easy to read.